In plain (log) progress output, the 7-Zip compression phase often prints no opening line, because plain lines are throttled when the previous phase finished moments earlier. The log then sits silent while 7-Zip runs, possibly for minutes, with nothing saying what the builder waits for. The start line of such an external phase should always appear, in every style.

Today `StartPhase` resets the phase figures and calls `Show(false, true)`. In the plain branch of `Show`, a progress line is skipped when `shownAny_` is set and `now - lastShown_` is below `kPlainLineMs`. The preceding phase has usually just printed its done line, so the 7-Zip phase's first line is dropped. Because 7-Zip reports nothing while it runs, no later line comes until its done line. For normal phases that throttle is fine, since `AddBytes`/`FileDone` will print again soon.

I don't want to drop the throttle for every phase start, since that would make logs of busy builds noisier. Instead I'll keep `StartPhase` as is and add a second entry point, `StartOutsidePhase`, used by `WriteSevenZip`. Both share a private `Start` that records an `outside_` flag. `Show` then bypasses the time check only when `phaseStarts && outside_`. Nothing else in `Show` changes, so the done line, which is gated on `phaseShown_`, now follows too. The plain-style test should run an outside phase right after another phase ends and expect both its "0/… files … time left unknown" start line and its done line.